When the program is closing while a player's file is being read, and that file is larger than one piece of the read (a long story, Challenge.dat), the read is cut short. The whole file is then treated as unreadable and moved aside, as if it were damaged. A good save can be lost to a routine close. A read stopped by the program's end should count as no damage. Nothing should go to the log, the file should stay where it is, and a save attempted afterwards must not overwrite what it could not read.

Today the player-file read has two outcomes: the file loads, or it is refused. When the program begins to end, the piecewise read stops between pieces, and the caller sees that as a failed read. It then takes the damaged-file path: it logs the file and moves it aside to a .bak. A stopped read is a third outcome, and it needs its own result, which I plan to call kFileStopped. The damage handling must not fire on it. The stage loader is getting the same split: a "file read stopped" trace line instead of "file damaged" in the log.

The save path matters as much as the read. PrepareOverwrite and SavePlayerFile read the existing file first, so they can fall into the same trap. If they treated the partial result as the whole file, they would write a truncated record over a good one. Both have to refuse when the read was stopped, and leave the file byte for byte as it was. The reason belongs in the trace, not the log, because the user has nothing to act on. The trace line is "file kept : p.dat ( reading stopped: the program ends )". The other places that call ReadPlayerFile probably need a look too, in case any of them tests for "not loaded" and would now misread the new result.

The test builds a file carrying a 300000-character string, large enough to span several pieces of the read. It sets the ending flag with os::SetEndingForTest and reads the file. It expects kFileStopped and r.m_a of 5. It expects both save steps to return false, the file unchanged, no .bak, an empty log, and the trace line present. After the flag is cleared, the same file must read as kFileLoaded with the full name. That proves nothing was harmed.